Loading large mesh text files is slow on the face section. Faces are millions of small unsigned integers separated by commas, semicolons or spaces, and each one currently goes through the full word-based number path. Integer reading should be much faster for this common plain-digit case. Signs, comments, malformed words and overflow must still be handled and reported exactly as they are today.

Right now ReadInteger always calls NumberWord("an integer") to get the whole token. It then strips a leading sign, accumulates digits with saturation at kSaturated (1 << 40), and reports an error if no digit was read or a non-digit remains. NumberWord probably goes through SkipSpace and word delimiting for every call, and that overhead adds up over millions of face indices. My plan is a fast path in front of it. First, skip commas, semicolons and spaces directly. If the next byte is still not a digit, fall back to SkipSpace(true) so comments and other whitespace follow the usual rules. Then scan plain digits straight from p_ and use the same saturation. If at least one digit was read and the run ends at end_ or at a byte where EndsWord is true, advance p_ and return. Everything else (a sign, an empty run, or something like "12x") leaves p_ where the digit scan started and falls through to the existing word path, which reports the error as it does now.

I have to reset value before the slow loop. The kSaturated constant moves to class scope so both paths share it. One thing to check is that skipping ',' and ';' ahead of NumberWord matches what SkipSpace already accepts as separators. Tests should cover separator-prefixed digits, a number at end of buffer, "+5" and "-3", a trailing-garbage error message, and an overflowing value still coming back saturated.